When a spill file is backed by a Python file object, every copy of a chunk into the temporary file runs with the interpreter lock held, so other Python threads stall on local disk writes. Those writes should let other threads run while keeping reads from the object serialized.

Today `SpillFile::read_through` and `SpillFile::fill` read a chunk from `reader_` and then call `write_all` to copy it into the temporary file descriptor. Both steps run inside the reader's exclusive section. For a Python-backed reader that section holds the interpreter lock. The read needs the lock, but `write_all` only touches `fd_` and `buffer_`, so holding the lock across it blocks every other Python thread for no reason. I can't simply leave the exclusive section around the write. The section also keeps the shared `buffer_` and the reader's position consistent, and dropping it would let another thread's read overwrite the buffer mid-write.

So I'm adding a virtual `aside` hook on `ChunkReader`. By default it just runs the work. `PyFileReader` overrides it to save the thread state, run the work, and restore the state, turning any thrown exception into an Io status. Both write sites wrap `write_all` in `reader_->aside`. The reader stays held, so chunk state and buffer stay protected, and the `present_` flag is still set afterwards with release ordering. Other `ChunkReader` subclasses, if there are any, keep the default and behave as before. A test should check two things. First, a Python thread can make progress while a spill write is in flight. Second, contents and write errors still come through correctly in both the read-through path and the fill path.